Float literals cannot be converted in the web (Emscripten) build. The standard library there does not support reading floating-point values with from_chars, so FloatLiteral does not work. The web player must accept and reject exactly the same float text as the native player, with the same error for invalid input.

Today FloatLiteral calls std::from_chars on the text with chars_format::fixed. Afterwards it throws EConvertError in four cases: the text is empty, there is an error code, the end pointer stops short of the end, or the magnitude exceeds FLT_MAX. The web player's C++ library has no floating-point from_chars, so the call does not work there. I could replace the parser on every platform, but I would rather keep the native path untouched and add an Emscripten-only branch under __EMSCRIPTEN__. The same kind of guard is going into other files for web-specific library gaps.

The branch first checks the fixed form itself: an optional leading minus, at least one digit, at most one point, and no other characters. It does not add a rule that from_chars applies. Text that passes goes to strtod. Text that fails sets ec to invalid_argument, and ptr is set to end for all text so the shared check downstream decides on ec and the FLT_MAX bound. strtod needs a NUL-terminated string, so I copy the view into a std::string and include <cstdlib>.

Some edge cases need care. The empty string and a lone "-" have no digits, so they must be rejected. "1e5", a leading "+", and spaces count as other characters and must be rejected. "1." and ".5" must be accepted. Out-of-range values still fall to the FLT_MAX check. A web test should pin down that these inputs give the same results as the native build.